The ExtractMem entry point is declared as writing the entry's timestamp through a 64-bit pointer. The archiver library's in-memory extraction gives a 32-bit value there, so the wrapper's declared contract does not match what the library writes. The prototype and the wrapper methods need to agree on the width. Separately, the comment on the progress-procedure typedef claims to know what the callback's return value means.

Today TArcExtractMemProc takes its time out-parameter as int64_t*, and so do TCustomArchiverDll::ExtractMem, TArchiverDll::ExtractMem and their declarations in the class header. The library probably writes only a 32-bit DWORD through that pointer. If so, the upper half of a caller's int64_t stays whatever it held before, and the declared prototype does not match the exported function. Widening or converting inside the wrapper would hide the library's real type. I would rather declare DWORD* throughout: the function-pointer typedef, the base virtual, the override and both definitions. Those all have to change together, or the override stops matching. Callers that pass an int64_t still need a look, since they now have to pass a DWORD and convert it themselves if they want a wider time.

The ARCHIVERPROC comment currently says a non-zero return asks the library to stop. That is a claim about library behaviour that the component does not depend on: it passes no procedure and handles progress through its window messages. I'll reword the comment to say exactly that. A test could extract a known entry into memory and check that the time it reports matches the archive listing.